When tesvo-devdb starts, it announces where the wire and REST servers listen only on standard error. That line needs to go to standard output instead. Scripts and tests that ask for port 0 need to read the actual ports from it without sifting through diagnostics on stderr.

Right now main builds wire_addr and rest_addr once the servers are bound. For REST it uses the real rest->port(), so a requested port 0 becomes the actual one. It then writes a single "tesvo-devdb: wire …, REST …, storage …, …" line to stderr and flushes stderr. Stderr is where diagnostics and errors go, so a harness that launches the binary with port 0 has to scrape that mixed stream to learn the ports. I'll make this the one line on standard output, with the same format and content. That gives callers a clean channel: read the first line of stdout and parse it.

The flush matters. Stdout is usually fully buffered when it is piped, so I flush stdout right after printing. Otherwise a reader could block until exit. I'll add a comment saying why this line lives on stdout, so nobody moves it back. Anything else that writes to stdout probably needs a look, so this stays the only line there. A test should start the binary with port 0, read one line from its stdout, and connect to the ports parsed from it.